The read routine IBRD02 and the write routine IBWT02 each open with the same seven-line block. It records the entry, word count, start address, array position and current buffer in DHSPAR, sets the trace operation, and prints a trace line when KELE.IPSWMD is on. The only difference between the two copies is the operation code, 2 for a read and 1 for a write. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want this setup to exist in one place, with both routines behaving exactly as they do today.

Both routines start the same way today. They set DHSPAR.current_entry to INDX and DHSPAR.count to NW. DHSPAR.address becomes IP - 1, array_position becomes 1, current_buffer becomes 0, and trace_operation is set to the operation code. Then, when KELE.IPSWMD is nonzero, they call TRAC00 with that same code. Only after this do they validate NW, A.size(), IP and entry_known(INDX) and report -4 on failure. The setup and trace therefore run even for calls that are about to be rejected, so the trace shows bad calls as well. I keep that order exactly.

I plan to move the block into a helper in the file's anonymous namespace, next to write_behind, taking INDX, NW, IP and the operation code. Passing the operation as a parameter fits better than two named helpers. The code is stored in trace_operation and is also the argument to TRAC00, so one value drives both and they cannot drift apart. The helper takes only plain values and does not touch the span, so the read-only span in IBWT02 and the writable span in IBRD02 need no special handling. IP is passed by value because the setup only reads it. The routines still update their own IP reference afterwards. The nwr local stays in each routine because it is used later, not in the setup.

Nothing outside the file needs to change; the helper is internal. A test should check two things. First, that after a call to either routine DHSPAR holds the expected entry, count, address IP - 1, array position 1, buffer 0 and the operation code (2 for read, 1 for write), even for an invalid call returning -4. Second, that TRAC00 fires exactly when IPSWMD is nonzero.